The text JSON reader is slower than it should be on large documents. It keeps line and column up to date for every newline, even though a position is almost only needed when parsing fails. It scans whitespace and string contents one byte at a time. It sends every decimal through the general conversion. It grows a separate vector for each container. Parsing should get faster with no visible change in results: the same values, doubles identical to the bit, and the same error messages with the same line and column, including when a newline is part of the offending token.

Today `skip_ws` bumps `line_` and sets `line_start_` on every newline, and `position` just reports those two fields. `parse_string` tests each byte against the quote, the backslash, control bytes and non-ASCII. `parse_number` checks for overflow with a division on every integer digit, skips fraction digits without keeping them, and hands every float to `std::from_chars`. `read_value` keeps a `Frame` per open container, and each frame owns its own `Array`, member vector and key. Every finished value passes through `current`, and each step goes through the virtual `peek`, `next_element` and `next_key`.

For lines, I want to count lazily. `position` will search with memchr from the point where counting last stopped (`counted_to_`) up to `pos_`, and that state becomes mutable because `position` is const. If the end is ever behind the counted point, counting restarts from the beginning. The subtle case is an error where `pos_` has already moved past a newline that belongs to the bad token. Examples are a raw newline in a string, an escape letter that is a newline, a newline in place of a hex digit, and a literal or number cut off by a newline. Outside a bad token, a newline can only have been passed as whitespace. So I add a flag, `last_byte_in_token_`. It is set in `syntax` either when the current byte is consumed or when `consume_current` is false, because then the byte before `pos_` is the bad escape letter. When the flag is set, `position` leaves that trailing newline out of the count.

With nothing to track per newline, `skip_ws` becomes a tight loop on a local index. Stores to the member could alias the text's bytes and stop the compiler from keeping the index in a register. Any byte above a space ends the loop at once. After a newline, I skip indentation eight bytes at a time: XOR the loaded word with spaces in every byte, and on little-endian machines `countr_zero` divided by 8 gives the first byte that is not a space. For strings I test eight bytes at once for the quote, the backslash, control bytes or any high bit. I finish the tail with a 256-entry table. Both rely on the byte-run helpers shared with the writer, and I still need to confirm that `load8` handles unaligned reads.

For numbers, integer overflow now uses `__builtin_mul_overflow` and `__builtin_add_overflow` instead of the division. I also collect up to 19 significant digits, integer and fraction together, into one integer. If that integer is at most 2^53 and the net power of ten is within ±22, both operands are exact doubles, and a single multiply or divide rounds correctly. Everything else still goes through `from_chars`, including its out-of-range handling. The sign is applied afterwards, so negative zero survives. A leading "0." counts as a digit, which is conservative, not wrong.

In `read_value`, finished values go onto one shared item stack and one shared member stack. Each frame records only where its entries start. On close, the container's range is moved into a vector of exact size and erased from the shared stack. A key is read straight into a freshly emplaced member, whose value is filled in later by a `place` helper. An empty object pops both that member and its frame. Numbers are placed by their kind directly. The hot steps become always-inline `peek_step`, `next_element_step` and `next_key_step`, and the virtual functions wrap them. The header needs those declarations and the new mutable fields.

Tests should pin error positions for each newline-in-token case. They should also cover CRLF line endings, and indentation longer than eight spaces on a later line. A randomized, fixed-seed test should compare decimals both inside and just beyond the fast path against `strtod`, bit for bit.